Only the data-list walker can read a reply today. The per-key text rule and the guarded whole-reply parse, which returns false instead of throwing on input nested too deep, are hidden inside this file. Other reply handlers need the same reading so they can treat malformed or non-object replies exactly as the data-list walker does.

Right now KeyText sits in an anonymous namespace, so only this file can call it. ParseDataList parses the reply itself. It runs Json::Reader without comments, requires the root to be an object, and catches the std::exception the reader throws when nesting goes past its stack limit. Any other handler that wants the same behaviour would have to copy that try/catch, and a copy can drift or drop the guard. I'm taking KeyText out of the anonymous namespace and moving the parse into ParseReplyObject, which returns false when the text doesn't parse, when it parses to something other than an object, or when the reader throws. ParseDataList then calls it and still checks "data" afterwards as before.

Both functions get declarations in the header, alongside the existing data-list comment. A forward declaration of Json::Value keeps the header light. Callers that want the helpers are probably elsewhere and still need checking. Tests should cover four things: deeply nested input gives false without throwing, a top-level array or scalar gives false, a valid object fills root, and ParseDataList's results on the same inputs don't change.